The Windows test host has no scenario where the host frees the driver library while a receipt is still being delivered after the till has been switched. The library is about to stop pinning itself in memory at unload, so nothing would show whether it stays loaded only while delivery work remains, whether FreeLibrary still returns at once, and whether the pending receipt still reaches the server. I want a host command for this case that fails if FreeLibrary stalls, if the library unloads under a running delivery, or if the queue never empties. The usage text should list the new command.

The host already has three commands: `exports`, `day` and `exit`. `Day` opens a till, runs the reports, waits up to sixty seconds for the queue directory to empty, then times `FreeLibrary` and counts a failure if it took more than two seconds. The DLL currently keeps itself mapped after the host lets go by pinning its own module from `KeepLibraryMapped`, so its threads never run on unmapped code. That pin is going away. The library will probably keep itself loaded through a reference held by each running delivery thread instead, and I still need to check that in the DLL. The host exercises none of this in the case that matters: one delivery thread has already ended because of a till switch, and another is still delivering.

I am adding a `free` command. It takes the address, port, user, password, a till, another till, the queue directory and a receipt. It opens the first till and then opens the second, which is the till switch. It signs one receipt and frees the library at once, while the pusher is probably still busy. To open a different till without copying the argument handling, `Open` gets an optional till id that overrides `args[4]`. Existing callers pass nothing, so they behave as before.

The drain loop and the timed `FreeLibrary` in `Day` are exactly what `Free` needs as well, so I am moving them into `Drained` and `FreedAtOnce` and having `Day` call both. One detail changes. `Day` used to fail only when the time was strictly greater than two seconds. `FreedAtOnce` passes only when it is strictly below two seconds, so exactly two seconds now fails. That edge is harmless, but it is a real difference. The drain deadline, the 100 ms poll and the printed lines stay the same.

After the free, `Free` asks `GetModuleHandleW` whether the DLL is still loaded and prints "still mapped" or "unloaded". This only works if the name it queries, `QXRS_VURUV90_20.dll`, is the module that `LoadDriver` actually loads. I need to confirm that, because a wrong name would always read as unloaded and make the test fail for the wrong reason. The command passes only if the library is still mapped and the queue then drains. Because of short-circuiting, an unloaded library fails at once without waiting for the queue, which is correct: a delivery thread on unmapped code would crash the process anyway.

Edge cases. Fewer than eight arguments returns 2, matching the usage convention of the other commands. If either open or the sign fails, `Free` returns 1 early without freeing, and the process exit cleans up. `argv[6]` is converted to a `std::string` when passed to `Drained`, the same way `Day` uses its queue directory. The usage message in `main` has to mention `free`, and the header comment gets the new command line.

The test needs to pin down three things. First, `FreeLibrary` returns in under two seconds even with a delivery thread running, since it must not wait under the loader lock. Second, the module remains loaded after the host's last `FreeLibrary` because a thread still needs it. Third, that thread goes on to deliver the receipt, so the queue directory is empty within the sixty-second window. A later check that the library does unload once every thread has finished would be worth having, but this command only covers the window while delivery is under way.